A reading's record arena can only be filled by the thread that made it. Now that part of the work on a reading (evaluating results while reading) can run on a second thread, whatever that thread allocates for records has to go into an arena of its own, and that arena's last chunk is left mostly empty. Both threads should be able to fill the same arena at once. Pieces must never overlap. The arena's chunks must go back only when the last piece is freed, whichever thread made that piece.

Today RecordArena::Allocate carves every piece straight out of the newest chunk by bumping next_, after padding for the requested alignment. It takes a new chunk from the source when the piece does not fit, and it counts one hold per piece with a relaxed fetch_add on holds_. The chunk state (newest_, next_, end_) is plain data with no protection, so a second thread using the arena would race on it. A mutex taken around every allocation would work. But two threads each locking and adding a hold for every small piece would spend most of their time contending.

So I make sharing an explicit mode. BeginSharing and EndSharing are called by the creating thread, before the second thread starts and after it has joined, so the flag itself needs no lock. I also add a RecordArenaScope constructor that makes an already shared arena current on the joining thread. While shared, each thread keeps a thread-local slab carved from the chunk under the sharing_ mutex, and hands out pieces from it without locking. It reserves holds in batches and keeps the unused ones as spare. Pieces too large for a slab are still carved from the chunk directly under the lock. When a chunk's tail is too small for a full slab but still useful, it becomes a smaller slab instead of a gap. I split the bump logic into Carve, which takes no hold, so that both the unshared and shared paths can reuse it. Unused spare holds must be returned, which needs a Drop that takes a count. RetireThreadSlab does this when a thread switches arenas and, probably, in EndSharing and when the joining scope ends.

A test should share one arena between the reader and a worker thread. Each fills thousands of pieces of mixed sizes and alignments, with an occasional large one. The test checks that no pieces share an address and that the worker's bytes survive. It then frees everything but one worker piece and expects no chunk back, and after freeing that last piece expects every chunk back. After EndSharing, an allocation should come from the chunk again.